When several channels are meant to start their sound together, a channel can be left waiting and then start alone, out of step with the others. This happens when another channel's new run first has to wait for the run it replaces to play out. That wait can be longer than the time a slow sound server is given to answer, so the joint start gives up too early. Also, a channel that is told to stop while it waits keeps waiting, so the stop is not heard promptly. Channels should stay together in these cases, and a stop should take effect at once.

Right now JointStart::arrive waits on the startedAll condition with a QDeadlineTimer of LimitMs, which starts when this channel arrives. When the limit runs out, or anything else ends the wait without this channel being started, it calls release(), and every later arrival then starts at once. The limit knows nothing about a channel whose new run is still held up behind the run it replaced. Such a channel has not even begun, so treating it as a slow server is wrong. The waiter also has no way to notice a stop, so a stopped run sits there until someone releases it.

I'm adding a second count, notBegun, plus a QElapsedTimer that restarts at each begin(). The limit only counts down once every channel has begun, and it is measured from the last begin, not from this channel's arrival. Until then, the waiter wakes every StopCheckMs (50 ms) and asks a `stopped` callback. I could have made the deadline longer instead, but the controller already bounds how long a replaced run may take, so a second bound here would only guess at it. When a channel stops, it starts on its own and does not call release(), so the others keep waiting for the rest. Only a real timeout releases everyone. The condition is renamed to `changed` and gets woken on begin, on withdraw and on release.

Other code has to follow. ChannelState calls begin() when takeJointStart hands out the joint. A run that ends before taking its joint needs withdrawBeforeBeginning(), which counts down both notBegun and missing, replacing the withdraw() calls there. ChannelOutput passes the stop callback through startTogether into arrive. Tests should cover two cases. In the first, the other channel begins more than LimitMs late and still starts together with this one. In the second, this channel is stopped while the other has not begun; it should start alone and must not release the other.